The Menu1 and Menu2 page tests each carry their own copy of two test helpers. One checks the last sent payload: it confirms the bytes after the count are zero and returns the meaningful bytes. The other is the table-driven loop that checks each control sends exactly one single command from idle. The copies are identical and can drift apart. I want this logic written once, where every page test can use it, with both test files keeping the same coverage and behaviour.

Today Menu1Test and Menu2Test each define their own LastSent. It reads host.sent.back(), uses EXPECT_EQ to check that every payload byte from count up to the payload size is zero, and returns the bytes before count. Each EachControlSendsItsCommandAsASingleCommand test also declares a local Case struct holding a label, an action and an expected payload. It loops over a table of these. For each case it clears host.link.CommandBusy, resets host.trans to idle, empties host.sent, runs the action, and then asserts on four things: exactly one send, the payload, kModeSingle and kReplySingle. Both files repeat all of this word for word, and the only thing that differs between them is the table.

All of the state these helpers touch belongs to the fake page host: sent, link, and trans. So I am moving both helpers onto FakePageHost as LastSent and ExpectEachSendsOnce, with a SendCase struct. ExpectEachSendsOnce takes a vector of SendCase, so each test's table can stay as a brace list. A shared fixture base class would also work, but putting the helpers on the host needs no new class and lets any test with a host use them. The fake header now needs functional and gtest, because the helpers use EXPECT_EQ, ASSERT_EQ and SCOPED_TRACE. ASSERT_EQ inside a void member function returns only from that helper, and that still ends the current loop early, as it did before. Each fixture's LastSent becomes a one-line forward to the host's version, so other tests in these files that call LastSent() keep working.

Nothing new needs testing. Both suites should still pass with the same cases. SCOPED_TRACE labels should still name the failing control. In Menu2, the shutter caption check after the loop still sees the state the last case left behind.